The module simulator knows only two host queries: the build number and the model read from the system entity. Anything else the host asks, whether another system option, a write, a store command or a stream, gets no answer. It also cannot act as a router with modules behind it on its I2C bus. That leaves most of the updater's discovery and configuration paths untested against a module. The simulator should answer entity gets and sets as a real module does, with proper error replies. It should simulate a router with routed children, and it should allow faulty option replies and a short build reply to be injected, so that the host's error handling can be tested.

Today `ModuleCore::answerQuery` matches bytes exactly. It echoes the debug command and answers a two-byte module query `0x49 0xFF` with the build as four big-endian bytes. It also answers the exact three-byte system get of option 8, index 0, with the model. Any other payload addressed to the module falls through into `received_`, so the host sees silence. Every new option the updater reads would need another hard-coded branch, and sets, error replies and per-option faults do not fit that shape at all.

I'd rather hold state in real entities. The module gets a system entity built from the identity, an entity-store entity (class 92) with int-settable options 0 to 2, and the stream control's entity. One UEI path (`answerUei`) dispatches on the command byte. To decide whether a payload is a UEI request at all, I wrap it in an `aPacket` and ask `aUEI_isUEIPayload`, so the simulator classifies payloads the same way the host library does. It does not get a second opinion of its own. A payload with both get and set, or with neither, is not answered and still lands in `received_`. An unknown entity class gets an error reply with `aErrInvalidEntity`. A set reply carries the reply-set flag on its option. The module query moves to `AnswerModuleQuery`, which gets a list of the entities with their groups, and the I2C class goes to the bus handler. The shared class constants probably belong in the header or the query module now, since the local ones go away.

Host writes need side effects. I walk each entity's change history from a remembered position, so nothing is applied twice. Route-to-me turns routing on or off. Factory defaults reset the system entity. An entity-store reset-to-defaults whose value names the system class (class shifted left by 8) does the same. Streams update after every request.

Routing is the larger part. A router owns child `ModuleCore`s through `unique_ptr`, and `AddChild` gives each child this module as its router. `AddChild` refuses an address that is zero, odd, the router's own or already taken. Routing turns on from a force-route packet with a non-zero value or from the route-to-me option, and `setRouting` keeps the system option in step, so both ways report the same state. While routing is on, a packet for a child's address is fed to that child, and the child's frames move into the router's output. `HasOutput`, `TakeOutput` and `TakeFrames` must pull child output too, and `ResetLink` must cascade down to the children. While routing is off, child output stays with the child. The module becomes non-copyable, which fits the owned children.

For faults, `FailOption` keys on the command and the masked option number. A fault replaces the replies only when the entity actually produced some. Error code 0 gives a reply that claims success, and the truncated flag ends the reply after the index byte. `SetShortBuildReply` cuts the last byte off the build reply. `SendStream` pushes an unasked stream packet.

Tests should pin several things. The existing program test must still see the same build reply bytes. The model read has to come through the generic path, and an unknown class must get the invalid-entity error. A set must come back with the reply-set flag. With the short-build fault on, the build reply is 5 bytes. Children should be reachable only after routing is enabled by either route, and their replies should come back through the router. `AddChild` should throw for each bad address. A faulted option should answer with its code, with code 0 and with truncation, and factory defaults should restore changed values.